The end-of-turn board shows the wrong turn number when computer players sit between the current human and the next one. On Great Expanse with Men and the dark side as humans followed by two computers, the board after the dark side's turn in round 1 reads "Turn 1", though Men next play turn 2. The board should always name the turn the next human actually plays, however many computers come first. This needs unit test coverage.

Today get_next_turn_number adds one to turn_counter only in two cases: the current player is the previous human player, or the player peekNextActivePlayer returns is player 0. In the dark side case neither holds. The next active player is a computer, not the neutral player 0, so the function returns turn_counter. Yet the hand-off runs through both computers and wraps past index 0 before Men play again. The real question is whether the walk from the current player to the next active human crosses index 0. So I'll walk Player::list forward from current_player_index modulo its size. The answer is turn_counter + 1 as soon as the index reaches 0, and turn_counter when an active, non-neutral, non-computer player comes first. Patching the previousHuman shortcut wouldn't cover a computer between two humans. I'll keep the peekNextActivePlayer call so it still throws "No players with valid status found!" when no one is active. If the walk finds no human, such as with all-computer play, it falls back to turn_counter + 1. The header comment needs rewriting to match.

The table-driven test sets turn_counter to 7 and varies the human and computer layouts. Cases: the first of two humans gives 7, the last human before computers gives 8, a computer between humans gives 7 for the first human and 8 for the last, a lone human first or last gives 8, and humans only gives 8 from player 4. A dialog test on Great Expanse should pin "Turn 2" and Men's name. The turn simulator can print each board's number too.